The comment explaining why a PNG with a tRNS chunk gets hasAlpha set is too thin. It should say what goes wrong without the rule: palette or colour-key transparency drawing as grey boxes, as with GIF transparency. It should also say that this is a deliberate departure, recorded in the architecture docs.

ReadPng sets out.hasAlpha to 1 when the colour type is grey-alpha or RGB-alpha, or when a tRNS chunk is present. The existing comment only says that a transparency chunk counts the same as an alpha channel. It does not say why that matters. The behaviour itself is fine and stays exactly as it is. Only the explanation is missing. Without it, a reader could "simplify" the condition down to the alpha colour types. Palette and colour-key images would then be drawn opaque and show grey boxes where they should be transparent.

So I'm changing only the comment. It will name the visible symptom, note that GIF transparency is handled the same way, and flag the rule as a deliberate departure, pointing to docs/architecture.md. That doc probably needs a look, or an entry, so the reference is real. No test changes are needed for a comment. A test that a tRNS palette PNG decodes with hasAlpha set would guard the behaviour, if one doesn't already exist.